The test helpers can only build test inputs as three-channel `fl_image`s. The engine's core functions now take their strength map as a dedicated single-value map type, not an image. Tests need a simple way to set every strength in such a map to a known value. Without it, they cannot drive or check the cores' strength behaviour.

This test helper header includes the band driver and helpers like `fillImage`, which writes every channel of an `fl_image`. The core signatures across the engine are moving from `fl_image& strengthMap` to `strength_map&`. The row kernels now write one float per pixel through `row(y)`, and they skip the write when `data` is null. Tests that used to fill a padded three-channel image to stand in for the map therefore need an equivalent for the new type. So I include the strength map header and add a small `fillMap` that loops over `height` and `width` and writes through `row(y)`. I go through `row()` rather than indexing `data` directly, so any row stride inside the type is respected.

The helper is deliberately trivial. It needs no padding flag, unlike `fillImage`, which resets `paddingGenerated`. It assumes the map is already allocated. Calling it on an unallocated map with nonzero dimensions would be wrong, and I leave that to the callers.

Existing tests that constructed an `fl_image` strength map still need a look so they can switch to the new type. A test should check that after `fillMap` every entry equals the given value. It should also check that the cores overwrite or preserve those entries as expected.